Finding a user's node in the users tree by name means walking every child of the root, which gets slow with many users. Beyond speed, a name's node can outlive its user: deleted without its node, given twice in a load, or parsed in twice. A new user with that name can then pick up the old settings. Freeing parts of the tree can also leave records pointing at settings that are gone. Saving one add or delete rewrites the whole user list. Finally, the warning for a user file missing from the list does not say how to get that user back.

Today every lookup of a USER node by name goes through the root's children one by one. A test can rename a user just by writing a new value into the existing USERNAME child, and nothing notices. The tear-down of these tests only resets state. The warning for an orphaned user file stops at "is not named in the user list". I want the lookups to go through a table of USER nodes keyed by name. That table is only worth having if it never disagrees with the tree.

The table has to be kept wherever a USERNAME text can change: parsing a USERNAME into a USER child of the root, putting a whole node or its names into the root, and every removal, which has to take the freed nodes out first. Writing into a name's value in place goes around all of that. So the rename case in the list-rewrite test removes the USERNAME child, appends a fresh one with "cyd", and then calls NoteUserNodeNames on the node. The ghost node in the settings tests gets the same call after its name is set. To check this everywhere, both fixtures' TearDown expect CountUserNodeNameFaults() to be zero before resetting, so any test that leaves the table out of step fails.

I am not using a plain name-to-node map. One node can carry several USERNAME children, and one name can sit on several nodes. Instead each entry pairs a seeded hash of the case-folded name with a node, and a lookup treats it only as a hint, checking that the node still bears the name. If memory for the table runs out, the table is dropped and lookups fall back to walking the root, as they do now. This keeps correctness out of the table's hands.

The real behaviour to pin down is that a new user inherits nothing. The test puts a Secret under bob's settings in several ways, then adds bob again. In one case he is deleted without his node, once or twice under different UIDs. In another he is deleted with his node. Two cases load bob twice from a v1 file, the second time as "BOB". Others replace bob through client text, parse his node into the root twice before a client add, and use client text that fails to convert. The last deletes bob without his node and then attempts an add refused for using carol's UID. Every case must end with exactly one node named bob. The record's node, FindXMLUserNode and the USERDATA parent must all be that one node, with no Secret in it, and carol's node must be untouched.

Removals must clear exactly the links they free. That covers the owner's USERDATA when its node or settings go, but not when a single settings child or the USERNAME goes. It also covers plain AddUser records, which share default_user's settings, when default_user's node or settings go. Removal by predicate, of several root children, and of the whole tree each get a case.

The list save should become a one-line splice of the old file's bytes for a single add or delete: at the start, middle or end, and for an escaped name like "a&#038;b". A list changed on disk behind the store, or several changes before one save, gets a full rewrite. A reload afterwards must come back OK with three users. I am also making the orphan warning say how to recover: add a USER line for the writer's spelling, or rename the file to the %08X.xml form first for other spellings.